When a large XYZ input contains a 0x1A byte in the first half of the file, the converter does not treat it as the end of the input the way it does elsewhere. The grid's extent or the raster size can end up reflecting points that come after that byte. The output should be exactly what a file ending at that byte would produce. The header should describe only the lines before it, and the raster should contain no more cells than the header declares.

A 0x1A byte is meant to end the input. For large grids, though, the tool apparently looks at more than the lines it reads one by one. The test name and its neighbours refer to the file's halves and its last 16th, and the tool probably looks ahead in that tail to settle the grid's dimensions or to pick a faster path for plain rows. If the 0x1A sits early, that tail holds rows that should never count. The header can then claim more rows than the real data, or the .bil can be padded or filled with cells from beyond the terminator. The fix I intend is to find where the input really ends before doing any look-ahead or sizing, rather than checking for 0x1A only in the per-line reader. Every estimate taken from the end of the file would then use the truncated extent, not the raw file size. I still need to look at each place that uses the file length or seeks toward the end, and at the bulk row loop, to make sure none of them reads past the terminator.

The test should use a grid big enough to take the large-input path, 400 by 2000 points or about 10 MB, with the 0x1A placed after 120 rows. The rows after it should carry the z value 1 and extend the Y range, so any leak shows up. The test should then check that the header matches 2000 columns by 120 rows with the original origin and spacing, that the raster is exactly the expected cells and no longer, and that the exit status is 0.